Several test helpers each build a WAV file by hand: a local putLE routine writes the RIFF/fmt/data header one field at a time, and the same routine writes every sample too. This file's writeProjectWav has its own copy of that logic, and so do other fixtures. The duplicates can drift from one another and from how the engine writes headers. The test fixtures should produce WAV files through the project's existing WAV-header code, so there is one definition of the format and the fixtures stay short and consistent.

Right now writeProjectWav keeps a private putLE and spells out the 44-byte header field by field for 22050 Hz, mono, 16-bit audio. The RIFF size is 36 + samples*2, byte rate is 44100 and block align is 2. It then writes each sample through putLE after casting to uint16_t. The exportfixtures helper and the testaudio writer carry near-identical copies. The project already has pp_wavheader in tts/engine/piperhelper.h. I read its arguments as sample rate, bytes per sample, channels and per-channel sample count, and it should emit the same header, so I'm routing all three fixtures through it.

Here I call pp_wavheader(22050, 2, 1, samples), where samples is the frame count, not a byte count. For the sample data I drop the byte-by-byte helper and append each int16_t's raw bytes. That assumes a little-endian host, which matches the engine's own output. I accept that assumption for tests rather than keep a shift loop around for a single 16-bit value. The waveform math, the ofstream write and the reserve call stay the same, and with putLE gone the anonymous namespace holds only writeProjectWav. The testaudio helper passes samples.size() divided by channels so that multichannel input still gets the correct data size.

A test should pin down that files from these fixtures are byte-identical to before for the same inputs. Concretely, the header should be 44 bytes with the same RIFF size, byte rate, block align and data length, and the export tests that read these files should still decode them unchanged.